Opening a RealMedia playlist (.ram) that is really a named pipe makes the player hang. The playlist is read as text before playback, and that read waits forever for a writer. Text-file reading should give up at once on anything that is not a regular file, so such a path can never freeze the player.

Today readFileBytes builds a QFile for the path and opens it ReadOnly, returning nullopt only if the open or the read fails. A named pipe opens like any file, and the open blocks until a writer appears, which never happens. A device may never reach end of data. readTextLines goes through readFileBytes, and the .ram playlist handling probably reads through one of them, so it inherits the hang. The media path itself already has a bounded open wait. That does not help here, because the playlist text is read before playback starts. I'll check QFileInfo(path).isFile() before opening and return nullopt otherwise. isFile follows symlinks, so a link to a regular file still reads, while pipes, devices and folders are never opened. Doing this in readFileBytes rather than in each caller keeps every text reader covered.

The header comments should say that non-regular files give nullopt, and readTextLines can simply point to readFileBytes. A test should mkfifo a pipe.ram, open it, and check that openMedia returns within the bounded open timeout plus slack.